When exporting the report to PDF runs into a full disk or a file-size limit, the export can fail silently. The user may get a truncated PDF that looks like a successful export, or the PDF they had before may be lost. The export should either write the whole file or leave the existing file untouched and leave no temporary file behind. It should also show a message that names the real cause, such as "File too large". A half-written PDF that appears fine misleads whoever later opens or sends it.

WriteA4Pdf checks that the target is a regular file or a new name. It then opens a QSaveFile on the path, points a QPdfWriter at it, runs the paint callback, cancels the write on an exception, and calls commit at the end. The weak point is that QPdfWriter writes to the device in pieces. If a write or the final flush fails, for example when RLIMIT_FSIZE is hit or the disk fills, I don't trust that the error surfaces reliably through the writer and commit. A truncated PDF can then be committed over the old one.

My plan is to render the PDF into a QBuffer held in memory. The QPdfWriter goes inside its own scope so it finishes and flushes into the buffer before I read the bytes. The bytes then go whole to WriteFileAtomically, the shared writer from atomic_file.h. That writer watches every write and the final flush, so a failure leaves the old file in place. I chose this over patching the QSaveFile error checks so that the project, PDF export and the command-line picture save alike, goes through one writer with one error behaviour. The cost is holding the whole PDF in memory, which is fine for a report. EFileWriteError becomes an EReportError with "Cannot write" prepended, so the message still gets to the user. The NotARegularFile check stays and runs before anything is rendered. If paint throws now, nothing has touched the disk, so the old cancelWriting path is no longer needed.

A test should first export once, then set RLIMIT_FSIZE low and ignore SIGXFSZ, then export again. It should check that exactly one message containing "File too large" appears, that the file's bytes are unchanged, and that the folder holds only that one file, with no temporary file left. The QSaveFile include goes away and QBuffer is added.